When the GPS track can't be written, for example because the disk is full, the warning appears as a box that waits for an answer. Until someone clicks it, fixes stop reaching the ship and the recording stops too. The warning should still appear, but it must not hold the feed, and when room comes back the next fix should be recorded even if the warning is still open.

Right now `schreibfehlerMelden` calls `meldung`, which goes through `meldungsfunktion()`. The program's default shows a message box that apparently waits for an answer. The write failure is found inside fix handling, driven by the navigation timer, so the handler stays inside that box. The fixes queued behind it don't reach `Schiff` or the track until the user answers. I want a second path for messages nothing waits for. `meldungOhneWarten` posts the text to the application object with a queued invoke, so it runs only after the current handler has returned. The showing function it calls, `hinweisfunktion()`, opens a non-modal QMessageBox parented to the "PelagorForm" control, named "Hinweismeldung", and deleted on close. I'm adding a new function instead of changing `meldung` itself, because other callers probably do rely on waiting.

There are a few edge cases. With no instance, or an instance that isn't a QApplication, nothing is shown. While a box is visible, later texts are dropped and not stacked. A QPointer notices when the box has been deleted.

The GPX full-disk fixture has to replace `hinweisfunktion()` instead of `meldungsfunktion()`, and it has to process events before counting messages. A test should pin down four things: no text arrives while the point is being written, no modal widget appears, the fixes keep reaching the ship, and a point is recorded after room returns while the box is still showing.